The source files are formatted inconsistently. Some enums pack several enumerators onto one line, some functions and switch cases sit on a single line, and closing namespace comments use two spaces before the slash. We want one uniform layout across the project so that diffs stay readable and formatting stops being argued in review.

In this header the Item enum groups its enumerators several to a line, roughly by menu. The closing "} // namespace app" comment has two spaces before the slashes. Other files have the same habits: one-line function bodies, "case X: f(); break;" on a single line, and long calls that run past the line limit. None of this changes behaviour. It only makes the style drift from file to file. The fix is mechanical. I put one enumerator per line, leaving the order and the trailing Count untouched, and use a single space before the namespace comment. The order has to stay exactly as it is, because std::array<bool, size_t(Item::Count)> and the index casts depend on each value's position.

The same layout has to be applied in the other sources and tests. That means expanding short bodies and switch cases, wrapping long lines, and sorting includes such as moving "support/StationFixture.h" after "sensor-sim/SensorSimulator.h". The lambda in WireMainWindow is reflowed so its body keeps the dimmed-item check. No new test is needed. The existing recording and menu tests should still pass unchanged, which shows that only whitespace and layout moved.